Quoted fields in the comma-separated record files are read loosely. Text after a closing quote is silently dropped, so a line edited into "/data/da"ta" loads as /data/da, and an unclosed quote swallows the following lines. Such fields should be refused as damaged, naming the file and line, with the same rule wherever these records are read.

Today QuotedRecordReader::NextRaw finds the closing quote with a plain find from the opening one, so it can cross line ends. If no quote follows at all, it takes everything to the end of the content as the field. After the close it skips whatever stands before the next comma or line end, and its own comment says "Anything up to the separator is dropped." That is how a hand-edited value turns quietly into a different, shorter one.

I would pull the quoted-field scan out into one free function that returns the span of the text, where the field ends, and a fault message. Other readers of these records, probably the subject and serial order files, can then call it too instead of patching NextRaw alone. The rules are these. The closing quote must be on the same line. Only spaces and tabs may stand between it and the separator. Trailing blanks are trimmed from the stray text shown in the message. NextRaw throws Damaged with the fault. Tests should pin the exact messages: text after a quoted level or item, with trailing blanks ignored, and a quote not closed on its line.